The renderer sources are wrapped by hand at a narrower width than the project's formatting now expects. Pointer-arithmetic expressions, `Render` signatures and the coverage computation in `RendererPolygon` break at different places than the formatter would put them. Every formatter run or format check flags these files and fills unrelated reviews with whitespace noise. The wanted outcome is that this file, like the surface, sampler, font and test sources, matches the formatter's output exactly. No behaviour should change.

The file's layout is a mix of hand-wrapped lines that don't follow one rule. In `RendererOutline::Render` and `RendererPolygon::Render`, the row-pointer computation (bits plus `intptr_t(y) * stride`, cast back to `uint8_t*`) breaks after the plus sign, with the rest aligned under the cast. `RendererCell::Render` and `RendererPolygon::Render` split their parameter lists at points chosen for a narrower column. In the `paint` lambda, the clamped-table lookup times `alpha`, shifted by 8, is wrapped around the `std::clamp` arguments. None of these match what the formatter produces at the project's line length, which seems to be 100 columns, going by how far the reflowed lines reach.

I don't want to re-wrap by eye. The cleanest fix is to run the formatter over this file and accept its output, the same way the viewport, sampler, font and test sources are being reflowed. That means the `RendererCell::Render` signature fits on one line. The `RendererPolygon::Render` signature breaks after `rects[][4]` instead of before it. The row pointer moves to the line after `uint8_t* row =`, as a single expression. The coverage expression is split by operator precedence, with `>>` ending a line and `8` on its own line. It looks awkward, but it is what the tool does, and hand-tweaking it would just be flagged again on the next run. I could add formatter-off guards around that expression, but that would make the file an exception for no real gain.

The tokens stay exactly the same. Casts, the `std::clamp` bounds of 0 and 256, the uint16_t clamp, the `>> 8` shift and the `std::max`/`std::min` span clipping are all untouched, so the generated code can't differ. The header declaring `RendererPolygon::Render` has to be reflowed too, though its declaration then breaks after `rectCount`, not after `rects[][4]` as the definition does. The surrounding comments, such as the one about holders keeping objects alive, stay within the limit and don't move.

No behavioural test applies, because nothing observable changes. What I need to confirm is that the project still builds and that the existing renderer and sampler tests still pass. That shows the reflow didn't change any expression. The thing most worth pinning down is that running the formatter again gives no further changes. A format check in the build, if the project has one, would keep these files from drifting back to hand wrapping.